When the program is installed system-wide, nothing checks that the shipped desktop entry is correct. It should launch the installed program by name, offer the "add files" action, and list every MIME type the program can be associated with. Otherwise, file associations and the launcher break silently after installation.

The existing XDG association tests cover desktop entries that the program writes for itself, including paths that need quoting, and they validate those entries with desktop-file-validate. The entry that an install puts into the system data folder is a separate, hand-maintained file. Nothing ties its MimeType list to AllAssociationMimeTypes(), so a type added in code can be missing from the packaged entry. Its Exec line could also point at a build path instead of the plain program name.

I'll add a standalone test that reads the packaged file through KeyFileText::FromFile, using VANTOR_DATA_FOLDER, which the build probably needs to define. The test checks three things. ExecProgram on the main Exec gives exactly "vantor". The "add" action's Exec is "vantor /add %F". Every association type appears in the MimeType value followed by ";". Requiring the semicolon stops a prefix match like "audio/x-mod" being found inside a longer type. Streaming the type into the failure message shows which one is missing. A plain TEST fits better than the fixture, because no temporary home folder is involved.